When an application connects through the driver-connect path with extra keywords such as READONLY, NOAC, MAXROWS, DYN_CURS_SENSITIVITY, INFSERVER, SERVICE, INITSQL or APP, the completed connection string it gets back does not reliably carry those settings with the values actually in force. Connecting again with that string can give different settings, especially when the data source defines them differently. The completed string should name every keyword the application supplied, with its effective value. Feeding it back in should then reproduce the same connection, the same options and the same completed string.

Today the completed string is built from the connection's own keywords: DSN or DRIVER, UID, PWD, DATABASE, HOST and the like, with Server=Kestrane at the end in the DRIVER form. The existing truncation and long-form tests pin that part. What I am fairly sure of is that the optional keywords the application passes do not come back, or come back only as typed. A reconnect through the same DSN then probably takes the DSN's own values for READONLY, MAXROWS and the rest, so the second session quietly differs from the first. The completed string is meant to be a round-trip token, and right now it is not.

My fix is to write out each application-given keyword after the connection's own keywords, using the value that was actually applied rather than the raw text. The alternative is to echo the input string verbatim. That fails on the cases that matter. READONLY=no and NOAC=yes have to become FALSE and TRUE. A negative MAXROWS has to become the clamped 0. DYN_CURS_SENSITIVITY=high has to become HIGH. A repeated key such as APP=mine;app=yours has to collapse to the one that won, keeping that spelling. Echoing the raw text would also carry duplicates and non-canonical spellings back in, and the second completed string would no longer match the first. Writing back from the parsed, effective state avoids all of that.

There are edge cases to handle. A braced value like SERVICE={a;b} has to be re-emitted with its braces, or the semicolon splits it on reparse. DATABASE is already one of the connection's own keywords, so it must not be emitted twice. In the DRIVER form, DSN becomes an extra keyword like the others. The extras must sit before ";Server=Kestrane", which has to stay last as it is now. The order of the extras has to be fixed and independent of input order so the second pass reproduces it. The expected tails suggest an order, for example READONLY before MAXROWS before NOAC. I need to check the emitter against the truncation handling, since the completed string now gets longer.

The option block, the record flags, the dbopts handed to the fake, and cn_dbpath all have to end up the same on the second connect. That means whatever source the emitter reads must match what the connect path applies. Otherwise the string can look right while the state differs.

The test runs a table of inputs covering both the DSN and DRIVER forms. It checks the exact tail in the DSN form and the tail followed by ";Server=Kestrane" in the DRIVER form. It then disconnects and reconnects with the completed string. After that it asserts the new completed string is identical to the first, and that flags, noAutoCommit, maxRows, dynCursSensitivity, lastDbopts and cn_dbpath all match the first connection. Comparing state, not just strings, is what shows the reconnect reaches the same place.